If pelagor is interrupted mid-run by Ctrl-C, a closed terminal or kill, the temporary file it is writing beside the image can stay behind in the user's folder. An interrupted run should leave the folder exactly as it was, with the original intact. The process should still end by that signal, so a shell reports it as usual.

Today main ignores SIGPIPE so that a vanished log reader cannot cut a batch short. Nothing is done for SIGINT, SIGTERM or SIGHUP, so their default action kills the process at once. SaveSafely's RemoveGuard only runs when the stack unwinds, and a signal-killed process never unwinds. So a temp file created by CreateTempFileBeside stays in the folder. The fix is a handler that removes the current temp file and then lets the signal end the process. To make that possible, CreateTempFileBeside has to record the name in a TempFileClaim before openat creates the file, and release the claim on every failure path. SaveSafely declares the claim ahead of its guard so the claim outlives both the file and the guard. On Windows the claim is accepted but not used.

At startup I call RemoveTempFilesOnInterrupt next to the SIGPIPE line. I'm not trapping the signal and exiting with a status code, because the process must still end by the signal itself: a shell then shows 128 plus the signal number. The handler probably needs to re-raise the signal with the default action restored. The test should run the real command on a slow image, wait for the about-to-recompress message, and then send SIGINT, SIGTERM and SIGHUP in turn. For each it checks that the process ended by that signal, the original bytes are unchanged, and only a.png is left in the folder.